The two print benchmarks that run against the test print server each carry their own copy of the code that reads CUPS_SERVER and creates and later deletes a batch of lpadmin queues. The copies are nearly identical and can drift apart. I want one shared piece both benchmarks use, with each run naming its queues under its own prefix. The benchmarks should still skip cleanly when no server is set or the server rejects the queues.

Today the dialog benchmark and the printer-list benchmark each define a local server() that returns CUPS_SERVER or an empty string. Each also has a struct (CupsQueues in one, CupsFifty in the other) whose constructor runs "lpadmin -h <server> -p <queue> -E -v tkpdf:/<queue> -P …/tk-pdf.ppd" for kQueues names and then refreshes PrinterList. Its destructor deletes the same names with "lpadmin -x" and refreshes again. The only real difference is the queue naming. The list benchmark builds names with numbered("tk-bench-", n), and the dialog one calls a benchQueue it gets from elsewhere.

I'll move this into one header with bench::cupsServer() and a bench::CupsQueues that takes a name prefix and a count. Putting the prefix in the constructor, instead of fixing it inside the helper, lets each benchmark keep its own name family: "tk-bench-" for the list and "tk-dialog-" for the dialog. That way the two runs never create or delete each other's queues. Its ok flag becomes a method so callers can't overwrite it. The rest of the behaviour has to carry over as it is. Once one lpadmin call fails, the later ones are skipped. Teardown still tries to delete every name, with errors sent to /dev/null. The list is refreshed after setup and after teardown.

I still need to check whether anything else in the dialog file uses benchQueue, for example the fixed-data benchmark, before I drop it. When checking the change, I'd confirm that both Cups benchmarks skip with their messages when CUPS_SERVER is empty. I'd also confirm that after a run the server has no queues left with either prefix.